The GIF LZW encoder spends too long per pixel. Each pixel's dictionary look-up cannot start until the previous one ends, and the hash for each look-up puts a full multiply on that chain. Encoding should get faster with byte-for-byte identical output, because the encoder runs over every pixel of every frame.

Right now the slot for (prefix, pixel) comes from hashing the whole key, prefix << 8 | pixel, with a multiply by 0x9E3779B1 and a shift down to kHashBits. The prefix is the code that the previous iteration's look-up produces. So the loop-carried chain runs prefix → multiply → shift → load of table[slot] → compare, and the multiply's latency is paid on every pixel. The pixel is known early, so its part of the hash can be computed off that chain.

I will hash only the pixel (renaming the helper to PixelHash) and xor it with the prefix shifted into the table's top bits by kHashBits − kMaxCodeBits. The dependent work then shrinks to a shift and an xor before the load. A prefix is a code below 4096 and fits in kMaxCodeBits bits, so for a fixed pixel, distinct prefixes land in distinct slots. That mixing is good enough, and it relies on kHashBits being at least kMaxCodeBits, which is worth asserting. Collisions across different pixels still go to the existing linear probe, which compares entry >> 12 against key and stops at an empty entry. That path is unchanged, so correctness does not depend on the hash. The table only caches the dictionary, so the emitted codes should not change. A test should pin down that the encoded bytes, or at least a round-trip decode, stay the same for varied images, including ones that fill the dictionary and force a restart.